When a test's script lives deep in folders with non-ASCII names, its full path can be longer in bytes than the fixed name field the results file keeps. Today the test report and the Log Test Settings output can show only that cut-down field, so users see a truncated script path, possibly ending mid-name. The report's Settings table and the logged "Script:" line should show the whole path exactly as the program writes it, and the data file line must stay correct. The report tests should also stop assuming the report folder is always number 0001.

The report's Settings table and `LogTestSettings` should name the script from the whole name, probably through `TestScriptName`, and not from `settings.ActiveScript`. That field holds at most 259 bytes and is cut on a whole letter. For ASCII that rarely matters, but a Cyrillic path takes two bytes per letter. The path I test with has 146 letters and 265 bytes: fine as a path, too long for the field. The companion results-file work keeps the whole names beside the script text. Readers have to ask for those whole names, or the text stays cut everywhere it is shown.

I could widen the fixed field instead. I don't want to, because the field's size is part of the file layout older programs read. The results-file tests pin that: the field stays at most 259 bytes and ends on a whole letter, and the whole name lives elsewhere. So display code asks the record for its name, and the field stays for old readers only.

In `SettingsShowPathsAsTheProgramWritesThem` I build the long path after the existing loop over native forms. I assert it is over 260 bytes so the case can't quietly shrink, and set it with `SetTestNames` alongside a short data file. Then I write a report and look for the exact `<tr><th>Script</th><th>…</th></tr>` row. I also turn on `gHeadless.captureLog`, call `LogTestSettings`, and expect "Script:\t" plus the whole path and a newline, and "Data File:\tD:\\data\\us.kvd\n". That checks the short name is untouched while the long one comes out whole. `LogTestSettings` is probably declared in `views/results_rows.h`, so the test file needs that include.

This test writes reports earlier in the same run, so the new report's folder is not necessarily 0001. I reset `gSettings.ReportNumber` to 0 before writing. Then I build the folder name from `gSettings.ReportNumber` with `%04d` instead of hard-coding "0001". This assumes the counter holds the number of the report just written, which I should confirm in the report writer. The same hard-coded "0001_a_b__c_\\index.html" appears in `PageIsWellFormedWithEveryUserTextEscaped` and in `ANativeReportHoldsTheMonteCarloTableAndNoEmptyHeading`. I change those to the formatted name too, so none of them depends on report numbering staying fixed. A 32-byte buffer is enough for four digits plus the fixed suffix.

Other code also needs checking: anywhere else that shows or copies the script or data name for display should go through the whole-name accessors. A settings pass that rewrites `ActiveScript` should not drop the whole name either. The native-program test covers the full path from a `-test` run to the results file and the report. The settings-table test covers the separate output-folder limit of 251 letters, and this report test does not touch it.